The main panel class has grown to own everything: every switch and toggle as its own member, the meters, and the hover-help bookkeeping, which is mixed into the mouse handlers next to the knob value bubble. Anyone reading the interaction code has to untangle three separate concerns, and the hover-help timing cannot be tested without the whole panel and a real clock. I want the hover help and the strip's controls to be owned and reasoned about on their own. What the user sees must not change: knob bubbles, delayed help hints, A/B, compressor mode and EQ character all behave as before.

Today the interaction code keeps three bits of hover state on the canvas: `hoverComponent`, `hoverStartMs` and `hintShown`. `mouseEnter` first tries the knob bubble. Otherwise it maps any child of `presetCombo` to the combo itself and ignores components that are not undo, redo, the combo or a key in `helpTexts`. For the rest it records the component and a start time. `mouseExit` clears that state and calls `hideHint`. `showHoverHint` works out the text: the combo's tooltip, the button description for undo and redo, or the `helpTexts` entry. `showKnobBubble` and `setWorkspaceOpen` reset the fields by hand. That lookup and timing logic is a small state machine. I will move it into its own object, which the canvas constructs with three things: the canvas clock through `nowMs`, a callback that shows the help bubble for a control and a text, and a callback that hides the bubble. Because the clock is injected, the delay can be tested with a fake time source. Because of the callbacks, the object needs no access to the bubble widget.

With the text resolved elsewhere, `showHoverHint` becomes `showHelpBubble (control, text)`, which only sizes and places the bubble and sets its text. `mouseEnter` shrinks to `showKnobBubble (e, false)`. That is safe on non-knob components, because `showKnobBubble` returns early when `knobOfEvent` finds no enabled knob. `mouseExit` keeps only the knob bubble's hide countdown. The hover object then has to see enter and exit for the help controls itself, preset-combo children included. I still need to check how `installHoverHelp` wires that up.

I have to keep two ways of stopping a hint apart. `hideHint` only hid the bubble when `hintShown` was set, because the same bubble also shows knob values. So the object's hide must call the hide callback only while a hint of its own is up. Otherwise a mouse-down on a knob would flash the value bubble off. `mouseDown` calls that guarded hide. `showKnobBubble` and `setWorkspaceOpen` instead need a "forget" that clears the pending hover and the shown flag without touching the bubble. Before, those two places cleared the fields directly. Now they call `hoverHelp.forget()`, and `setWorkspaceOpen` still hides the bubble explicitly afterwards.

The controls move the same way. The switches and toggles were separate members built in a long initializer list, with the meters next to them. I am gathering them into one owner that is indexed by enums, with small `segmentSwitch (PanelSwitch)` and `toggle (PanelToggle)` helpers on the canvas. I prefer this to keeping named members, because each new control would otherwise grow the header, the constructor and the test access struct together. In this file, `eqCharacterSwitch` becomes `segmentSwitch (PanelSwitch::eqCharacter)` for the bubble placement. The compressor-mode handler takes a local reference to the auto-release toggle. It still enables that toggle only when the mode is 2 and still updates its description before repainting. The shared-knob name list now uses parameter-id constants rather than string literals, so the names cannot drift from the processor.

The other places that touch this also move: the constructor wires up the hover object, `createSwitchesAndToggles` goes away, and `CanvasTestAccess` reaches the meters and toggles through the new owner. The timer probably now asks the hover object whether the delay has passed, so I need to check that path too.

Tests should pin down the following:
- A help control shows its text only after the delay.
- Hovering a preset-combo child counts as the combo.
- Leaving the control cancels a pending hint.
- A mouse-down hides a shown hint but leaves the knob value bubble visible.
- Entering a knob drops any pending hint.
- Opening the workspace clears both.
- Switching the compressor mode enables auto-release only for mode 2.